The KVTML and delimited-text importers disagree on when a row has "no word". A word made only of non-ASCII white space is rejected by one and kept by the other. Both importers should apply one rule, so the same data gives the same entries and problems.

Today ReadKvtml decides a missing word with QString's trimmed().isEmpty(). That trims Unicode white space, so a word made only of, say, a no-break or ideographic space counts as empty. ReadDelimited instead checks Trim(values[0]).empty() on the UTF-8 string. The new header comment says the rule is empty or only ASCII white space. So the same word can become an entry in one format and a "no word" problem in the other. I want one shared predicate in the import code, used by both readers, so the rule lives in one place and cannot drift. I prefer that to copying the Trim check into the KVTML reader.

In ReadKvtml I convert entry.word to UTF-8 once and use that string for both the check and AppendFields, so nothing is converted twice. A missing word element still gives "no word", and entries with only ASCII white space still do too. Words made only of non-ASCII spaces now become entries, matching delimited input. Tests should pin down all three cases for KVTML and check that the delimited reader gives the same outcome.